The test suite waits on hangs with time limits that are picked ad hoc: 10 seconds in one helper, 5 in a poll, 1000 polls of 10 ms in a loop, and 3 or 20 seconds elsewhere. On a slow or loaded machine the short ones can fail tests that are not hung at all. These limits should share one generous value that is set in a single place, so that a slow machine does not cause spurious failures and a real hang is still caught.

In this service manager test file, WaitForState defaults to 10000 ms. StopIsRefusedWhileStartIsPending polls ServiceQueryStatus up to 1000 times with a 10 ms sleep while waiting for checkPoint 1. The FIFO test polls the child's result pipe for 5000 ms and SIGKILLs the child if nothing arrives. None of these limits measures anything. Each one only says how long to wait before calling something a hang, and they differ for no reason. The support headers for ServerProcess, AuthClient and the FIFO helper are moving to a shared hang-guard value, and this file should use the same one. I'll include that header and refer to orvixtest::kHangGuardMs. For the loop I'll write kHangGuardMs / 10 so that its total still works out to the guard in milliseconds at 10 ms per step.

A generous guard only slows down a test that is actually failing. A passing test leaves its loop as soon as the state appears, and the poll returns as soon as the child writes. The FIFO test is different in what it asserts: "refused at once". The timeout there only stops the test from blocking forever. It does not test promptness, so raising it weakens nothing, unless that test has a separate bound elsewhere that still needs a look. I'll keep the default-argument form of WaitForState so that callers that pass their own timeout behave as before. The tests should still pass on a fast machine, and any genuinely stuck state should still fail with the last status that was read.